Formatting a real value in exponent form or general form sets up several separate scratch buffers for a single field. There is one for the digits and one for the field body, and each internal call that renders digits makes another. When the precision is large enough to spill past the inline space, that means several heap allocations for every value written. Output with wide precisions is therefore slower than it needs to be. Each field should need at most one piece of working memory, and the text produced must stay byte-for-byte the same, including rounding ties.

Today `scientific` creates its own `Scratch` of `digits + 16` bytes every time it runs, and `significant` can call it up to three times: once for p digits, once for p + 1 when a tie is possible, and again for p when the tie test fails. On top of that, `exponent_form` builds a `Scratch` of `p + 2` for the digits and a second one of `p + 16` for the body. `general` does the same with `d + 2` and `d + 8`. `Scratch` keeps a fixed inline array and probably falls back to `make_unique<char[]>(n)` when the request is bigger. So at high precision a single field can cost up to five heap allocations.

The fix is to let the caller own all the memory. `scientific` and `significant` will take a `char*` to to_chars' text area instead of allocating. Their comments will state the size they need: `digits + 16` for `scientific`, and `p + 17` for `significant`, because its largest call asks for p + 1 digits. `exponent_form` and `general` will each make one `Scratch` laid out as three regions in a row: the digits (`n_digits`), then the body (`n_body`), then the to_chars text of size `p + 17` (or `d + 17`). `g.d` points at the start and `body` just after the digits. `significant` gets `body + n_body`, so to_chars never writes over digits or body. A single buffer with computed offsets is simpler than a pool or a thread-local cache, and it keeps the lifetimes obvious. One could instead keep separate Scratch objects and hand only the to_chars one down. That still leaves two or three allocations per field, though, and the point is one.

Because the combined request is roughly three regions of about p each, the old 128-byte inline array would push moderate precisions onto the heap sooner than before. I'll raise `small_` to 192 so common widths still stay inline. It is a trade-off: past the inline limit there is now one allocation where there used to be several. For some middle precisions, though, each old separate buffer fitted inline while the combined one does not. That is acceptable, but worth keeping in mind.

Reusing one to_chars area across the three `scientific` calls is fine. Each call parses its text into `g.d` or `h.d` before the next call overwrites it, and `h.d = g.d` already shares the digit region, which has room for p + 1 digits from the `+ 2`. In the nonzero path of `exponent_form`, `body` has to exist before the zero/nonzero branch, so I'll compute it up front rather than after the sign check. `general` calls `exponent_form` with `d + scale`. That call sets up its own room, so there is no aliasing with the outer buffer.

Any other caller of `significant` or `scientific` in the project needs a look, since the signatures gain a buffer argument and each call site must provide `p + 17` bytes.

Tests should pin the output, not the allocation count. That means precisions just below and above the inline limit for both E-style and G-style fields. It also means values that hit the tie path: an exact p + 1-digit value ending in 5, and a near-tie that falls back to the plain p-digit rendering. Zero, negative values that round to all zeros, and `general` falling through to `exponent_form` at an extreme exponent should all give the same text as before.